The hex text panel only takes text that a person types, pastes or drops. We want to receive JPEG hex dumps from a camera on a serial port and watch them arrive in the panel. Arriving text should not take over the caret, scroll or undo history while someone edits. The right-click menu should also offer the window's receive commands.

Today, besides setPlainText, the panel's only way to take in text from outside is insertPlainText. It replaces the selection and refuses over-long text with a message. That is wrong for a serial stream. Text has to land at the end, not at the caret. A refusal must not pop up a box on every block. It also has to stop while a reading holds the panel, which I check through m_readers. So I want a separate append that turns CR LF into line feeds and gives up quietly when the text is empty or would pass m_maximumLength. It records the insert as Typing so that consecutive arrivals merge into one undo step. If the caret sits at the end with no selection, it goes through the normal afterChange path so that the caret and view follow the end. Otherwise it restores the caret, the anchor and the scroll value, and still emits textChanged and tells accessibility.

For the context menu, I'd rather not subclass or rebuild it in the window. Instead the window passes in its actions, and the menu adds the visible ones after a single separator. The tests should cover three cases: a caret at the end follows the new text, while a caret inside the text and a selection both stay put. Two appends undo as one step, and an over-limit append changes nothing.